When two Engines in one process each run a checkpointer for the same database file, destroying one of them detaches checkpointing for the file entirely. The surviving checkpointer never receives another commit signal and the log grows unchecked. A checkpointer that goes away should leave the others attached and working.

Today the write gate per path holds a single checkpoint_signal_ and checkpoint_threshold_. The second attach_checkpointer simply overwrites the first. The argumentless detach_checkpointer then nulls the signal no matter who calls it. So when one ZdbCheckpointer's destructor runs, committed() falls back to its default-threshold return, and the other checkpointer stays idle. The gate has to know which attachment is being removed. I'll keep a vector of entries with an id, signal and threshold, and have attach return the id. ZdbCheckpointer stores it in attached_ and passes it to detach. I'm not refcounting one slot, because the two checkpointers can have different signals and thresholds.

In committed(), the last one attached is told, using its own threshold, and has_checkpointer means the vector is non-empty. Detach erases by id, so detaching an unknown or stale id does nothing. The ids come from a counter that starts at 1 because it is pre-incremented, so a default attached_ of 0 never matches a real id. The test should attach one checkpointer, create and destroy a second, and then write enough pages that the first one must restart more than once.